If drawing a single point of a series throws while the chart draws, the panel leaves the series clip region set on the drawing surface. Everything painted afterwards is clipped wrongly, and the only way to recover is to reset the surface by hand. A failing series or its marks should let the exception reach the caller, but the surface must be left with no clip set and automatic repainting turned back on. The draw-order tests should also record where a series' before- and after-drawing-values events fire relative to its clipping.

The panel's InternalDraw already protects one piece of state. It opens with a TAutoRepaintGuard, so AutoRepaint comes back on however the draw ends. The series clip does not get the same care. In the first test's outline the series part runs clip, its visible points, unclip, then clip again for the marks, their texts, and unclip. Those unclip calls are plain calls on the normal path. If a TPointLogSeries throws from DrawValue in the middle of a series, the exception skips the unclip, and the clip stays on the surface for whatever is painted next.

I could wrap each series' points and marks in their own try/catch, or put unclip calls into the error paths. That would mean finding every place that clips, and it would be easy to miss one, such as the marks pass. The function already handles AutoRepaint with a scope guard, so a second small guard at the top of InternalDraw fits better. It is a non-copyable object in an anonymous namespace whose destructor calls the panel's UnclipSeries. I declare it after the repaint guard, so it is destroyed first: the clip is removed before repainting is turned back on, and any repaint then starts from a clean surface.

The guard also runs on the normal path, after every series has already unclipped itself. UnclipSeries therefore has to do nothing when no clip is open. The existing outlines show a single unclip after each clip with no extra one at the end, so the logging test surface has to stay that way. I still need to check that UnclipSeries really keeps track of whether a clip is open and does not emit a redundant call. The destructor must not throw either, because it can run while an exception is already on its way out.

In the tests I want the fixture to show more of the order. NewSeries will wire each series' BeforeDrawValues and AfterDrawValues to log "before" and "after" with the series name. The expected outlines then pin "before A" right after the part opens and ahead of the first clip, and "after A" after the marks' unclip and ahead of the closing bracket. This also holds when clipping is off, as in the inverted-axis case. Because of the extra entry, the clip string in the axes-over-series test moves from index 3 to index 4, and the size assertions become at least 5 before indexing.

For the failure itself, I give TPointLogSeries a FailAt index whose DrawValue throws a std::runtime_error. The new test draws a two-point series failing at point 1 and expects Draw to throw. It then walks the log, adds one for every entry starting with "clip" and subtracts one for every "unclip", and expects the balance to be zero. Since "unclip" does not start with "clip", the prefix test does not count it twice. Finally it expects Chart->AutoRepaint() to be true, which covers the other guard in the same scenario.

This test only has a point throwing while the point clip is open. A throw from the marks pass is covered by the same guard, but the test leaves that case unchecked. If marks turn out to clip differently, adding a failing-mark case would be worth doing later.